All of the player code sits flat in one player folder: the screen, the engine, the ad pieces and the XML records. That makes it hard to see what belongs where. The headers should be grouped into subfolders by role, and every source and test file that includes them should keep building.

This file includes its own header as "player/PlayingView.h". It also pulls in AdReply, BusyView, CachedAd, Player, Version, XMLNode and XMLTracklist straight from the flat player directory. Once the headers are split into screen, engine, ads and records, those paths no longer resolve, so the includes have to follow the files. PlayingView goes under screen. AdReply and BusyView go under ads. Player goes under engine. CachedAd, Version and the XML types go under records. I keep the "player/..." prefix relative to the existing include root. I don't add the new folders to the search path, because that would let bare names collide and would hide which group a header belongs to.

The same rename has to reach every file that includes these headers. That covers the other PlayingView sources, Player and BusyView, and the tests. The test fixture include becomes "player/PlayerScreenFixture.h". I also re-sort each include block alphabetically. There is nothing to test directly. What has to hold is that the whole tree, tests included, builds cleanly with no stale flat path left, which a grep should confirm.